A saved device setup restores only the record fields, not what the control-panel window shows. The display colours and the Arb zoom level and view position are lost when a setup is saved and reopened. A reopened setup should bring the window back whole.

The device view interface offers the document and the frame only command handling and its widget. It has no way to add the window's own state to a setup or to read it back. The control-panel view holds the display colours on m_pDisplay, the zoom on the device record, and the slider position on m_pSlider. None of that reaches the setup today.

I am giving the interface default no-op hooks, and this view overrides them to capture and apply the colours, masked to 24-bit RGB. Zoom cannot be applied right away. The frequency command starts Arb unzoomed, and the unit still has to get its new plan. So I keep the zoom and fraction pending, clamped to 0..kMaxPoints and 0..1. OnTimer sets them once CommandsDone() is true, or at once in demo mode. While a zoom is still pending, capture reports the pending values, so a save made during that gap stays correct. A test should open a saved setup, expect exactly one download, and see Capture match the saved setup once the zoom settles.